When a plug-in's name contains path separators such as "/", the "More help" link in the About/help dialog can point to a page outside the docs folder. The link should always name a single page inside the docs folder, however odd the plug-in name is.

The help dialog model's `more_help_page` is built from `plugin_name`. The existing test shows that a Q_-style name ends up as a page under "/docs/", with the prefix dropped and spaces squeezed out. What probably happens with separators is that they pass straight into the path. A name like "Q_../../etc/My Page" would then turn into a page path that climbs out of the docs folder.

I'd rather clean the name than reject it or fall back to a generic page, because every other plug-in keeps its own page. Removing the separators keeps the result one file name. The dots can stay: once there are no slashes, "...." is just characters in a file name. I should check whether backslashes need the same treatment on Windows.

The test drives `init_help_dialog` with a `help_request` built over a `Globals` carrying the awkward name. It then checks the text from the last "/docs/" onward equals "/docs/....etcMyPage.html". That confirms the name collapses into one file name in that folder.